When an edge detection run finishes without finding any edge, the dock still enables the Accept button, even though there is nothing to accept. Accept should stay disabled after an empty finished run. It should stay disabled after retranslating the UI too, so users are not invited to commit an empty result.

Today EdgeDetectionDock::SetState decides button states only from the State value. Accept is enabled for Paused or Finished, so a Finished run with no polylines looks the same as a successful one. The flow already knows the result in OnProgress, where it checks r.polylines.empty() to pick a status text. It just never tells the dock. I'll give SetState a second parameter, `anythingFound`, defaulting to true so existing callers are unaffected. The flow will pass !r.polylines.empty() when it finishes. I'm adding a parameter instead of a new Finished-empty state because every other check on Finished, such as Cancel and the default button, should behave the same either way.

The value has to be remembered. RetranslateUi calls SetState(m_State) again, and without a stored m_AnythingFound it would re-enable Accept. Paused keeps Accept enabled regardless. A test should check three things: after an empty Finished run Accept is disabled, it stays disabled after retranslation, and a non-empty run still enables it.